The board connection lives in global state: whoever runs a download, a board test or the startup read has to install a backend and a main window globally first, and reset them afterwards. Tests and the download benchmark do exactly that, so they cannot run side by side, and device-change handling cannot be tested against a simulated board without a real window. Log timestamps also always come from the wall clock. I want the main window to be given its board backend when it is created and to hold its own connection. Download and test code should take that connection explicitly, and the clock should be settable before the window opens.

Today the main window is built from a device watcher alone. Everything that talks to the board goes through usbio globals. SetProgrammingMode, ReadFlashPage and the status byte read from usbio::ReplyReport work on a link that someone set up beforehand with usbio::SetBackend and usbio::SetMainWindow. JtagChainUsable and RunDownload take the window itself and reach the board from there. The window acts as the usbio::LinkOwner, and RegisterBoardNotification is one of the overrides the global link calls back into. The benchmark has to fake a whole QuietWindow and wire up and tear down three globals just to time a download. That is the cost I want gone.

The root cause is that the link has no owner. My plan is to make the connection an object, a member of CMainDlg, built from the HidBackend passed to the constructor and given the window as its reporter. The reporter is where log lines, progress and message boxes go. Every board call then takes the link explicitly: SetProgrammingMode, ReadFlashPage, JtagChainUsable and the reply report at startup. CTestDlg takes the link too, so it talks to the same board as the window. I could instead keep the globals and just add reset helpers, but that leaves tests serialized and hides the dependency. Passing the link keeps the benchmark down to a backend, a link with no reporter, and a plain set of texts.

The board-found callback needs care. RegisterBoardNotification stops being an interface override. The link gets a handler in the constructor body that calls it. The header promises it replaces any earlier registration, so repeated board-found events leave exactly one in force. The destructor should only unregister when a registration happened; I am renaming the flag to say so, and renaming m_hIcon and the oddly named local file dialog while I'm here. One ordering point: the link is constructed with `this` before the window is fully built. It must not report anything from its constructor. The header declares m_clock before m_link, so the clock is already initialized by the time the link is made.

Time becomes a dependency as well. The window keeps a clock, defaulting to the system's, and tests can replace it before the window opens. FormatLocalTime takes it for the startup line and for LogTimestamped. The download takes it too, because the programming record is stamped with it.

The download button gets its own handler in the window rather than handing the whole window to RunDownload. It first pulls the box texts with UpdateData(true). If a text is refused, the box has already shown its message, so I return without sending anything to the board. Otherwise it runs the download against the link, the window's texts and the clock, then pushes the results back with UpdateData(false). RunDownload itself then needs no window. Whether the earlier download did this exchange internally still needs a look so I don't do it twice.

Other places have to follow: the header's constructor signature and includes, the host interface exposing the link and clock, the app's startup code that builds the window, and the benchmark. The test I most want replays recorded udev events against a simulated board through a widgetless host. The board unplugs and logs "detached" with the serial back to unknown. A mouse then arrives and leaves on the board's old node, and that must log nothing and send nothing to the board. Finally the board returns on that node, logs "attached" and shows its serial again.